Function names across the program follow two conventions. Some start with a capital letter and others with a lower-case one, and the split runs through the start-up benchmark as well as the style and reading-window code. The rest of the code is written against Qt, whose API uses lower-camel-case throughout, so the capitalised names stand out and make callers guess the spelling. I want these functions and their callers to use Qt's lower-camel-case style. The program and its benchmarks should behave exactly as they do now, including the start-up benchmark's output.

This benchmark times the start-up work that runs before the main window appears. That work is taking the single-instance lock, reading settings and running the update-reminder check. The benchmark reports the median over FreshProcesses child runs and over Repeats runs inside one process, against a 5 ms budget. All of its helpers are capitalised: Median, StartUpWorkMilliseconds, UseStore, RunOnce and FreshProcessMedian. It also calls SingleInstance::IsAnotherInstanceRunning and modHelp::SetAppSettingsFolder. These names clash with the Qt calls around them, such as nsecsElapsed, setTestModeEnabled and readAllStandardOutput, and with the lower-camel-case names used elsewhere.

I plan a pure rename to lower-camel-case with no change to logic. The local helpers sit in an anonymous namespace, so renaming them cannot affect any other translation unit. I could leave forwarding aliases under the old spellings, but that keeps both conventions alive, which is the problem I am fixing. A straight rename at every call site is cleaner. The one new-looking name to check is median: inside the anonymous namespace it should not collide with anything that is pulled in, but I will confirm the build stays clean.

The calls into SingleInstance and modHelp only work if those declarations are renamed in the same step. That means isAnotherInstanceRunning and setAppSettingsFolder must exist in their headers, and every other caller in the project has to move with them. The same pass covers the style factory, which becomes programStyle along with its private chevron helper, and the reading-window benchmark's generateMilliseconds. modHelp::ShowUpdateReminder and modHelp::SaveAppSetting keep their capitalised spelling in this file. I still need to check whether they are meant to be renamed now or later, so that this file matches their headers.

Nothing about behaviour should move. The "--once" argument check, the lock path built from the folder, the settings seed three days back, the run counts and the printf format all stay as they are. The test is that the whole project, with both benchmarks, compiles and links after the rename, so no caller is left on an old spelling. The start-up benchmark should still run its child processes in "--once" mode, parse each child's single number and print the same summary line. The reading-window benchmark should still fail with its message when the window does not open.